The engine's text renderer is not its own component. Its font object, its lazy creation, font collection, initialisation and release all sit as loose members of CVomBase. Pull this into a self-contained text rendering component owned by the engine, so the base class sheds this state, while fonts still load, draw and free at the same points.

Today CVomBase holds a unique_ptr to a CAntiFont and an AntiFont() accessor that builds the font on first use. The accessor creates the system glyph source if the platform lacks one and passes the window handle, or null if no window exists yet. CollectFonts and InitialiseTextRenderer are members too, and Teardown resets the pointer directly. Message contexts, ApplyMessageFont, button captions and MenuFont all reach the font through AntiFont(). I am moving all of this into an owned object that keeps the platform and a reference to the window pointer. Holding the reference matters because the renderer is built in the constructor, before Initialise receives the window.

Callers in this file switch to going through the renderer's font accessor. Behaviour should not change. Creation stays lazy and happens on the first touch. Release has to leave the object usable, so that a later touch rebuilds the font the way the old null check did. Tests should confirm that the window handle is picked up once the window is set, and that release followed by access recreates the font.